Downloaded soft-font characters that arrive in many continuation blocks are handled badly. Each new piece makes the interpreter redo work on the whole character so far, and the partial character is held without counting against the soft-font memory cap. A bitmap character can also declare dimensions whose image is far larger than anything sensible. Printing the same bitmap character many times into a PDF repeats its image each time. A job that adds scalable characters and prints in turn rebuilds its fonts without any limit. Jobs like these should stay bounded in time, memory and output size.

Today `define_character` keeps the character being continued in `pending_`. On a continuation block it appends to that string, and on every block it decodes the whole buffer again. For a bitmap it decodes whatever has arrived so far. For a scalable font it copies the outline out of the full buffer and charges only the growth. With a long run of continuation blocks the work is quadratic. `pending_` itself is never charged against `cap_`, and an outline that shrinks never gives bytes back. `decode_bitmap_character` limits width and height separately against `kMaxGlyphDots`, but not the size of the image they make together.

I'll stop decoding bitmaps at download time. The block is kept as downloaded in a new `raw` field on the glyph and charged at its own size. It is decoded the first time it is printed, through a new `SoftFonts::glyph` lookup. Continuation blocks then just append to `raw` and charge what they add. The descriptor checks move into `check_bitmap_character`, which the download path calls up front so a bad header is still reported at once. It also limits the padded image size, 32-bit rows times height, against `kMaxGlyphBits`, and the same call guards `decode_bitmap_character`. An eager decode into a growing image would also work, but it ties decoding to block boundaries that the format does not promise.

For scalable characters I'll record `outline_left`, the bytes the declared size still expects. Continuation data is cut to that amount, charged, and appended to the outline held under the glyph id. A first block whose outline is smaller than the old one returns the difference to both counters. A fresh character first goes through `control(3, ...)` so the one it replaces is freed. The pending marker is set only once a character has actually been kept. Continuations for anything not kept, or for a missing font, are then dropped quietly. If a bitmap's `raw` is already empty because it has been printed, a late continuation is dropped as well.

`glyph()` moves `raw` out, uncharges it, and clears the pending marker if it points at this character. It then decodes and charges the image. If decoding or the cap fails, it erases the glyph and returns nullptr with an error. The `control` deletion path must count `raw` as well as `bits`. The interpreter's `soft_text_byte` has to use `glyph()`, report its error, and still leave a space for a missing character. On a decode it also stamps a `serial`, which the interpreter attaches to the A1 surface as a unique-id MIME string. A PDF surface can then, probably, keep one image per character however often it is printed.

Each added scalable character resets the face, so a job that adds and prints in turn rebuilds the TrueType file every time. I'll keep a running `built_` total and refuse to build a face once the total would pass 256 MiB. In that case the face is marked failed and the error says the job changes its fonts too often.

Tests should pin down a few cases. A character defined and then fetched through `glyph()` counts against the cap. A large character still exceeds 2000 bytes at definition. A small-descriptor character with 1000 x 1000 dots downloads fine, but `glyph()` returns nullptr with the cap message. `check_bitmap_character` on 16000 x 16000 returns exactly "bitmap character of 16000 x 16000 dots is too large". Continuation and outline-shrink accounting deserve tests too.